Clicking on a track in the plan often fails to select it. The hit test only checks whether a few points spaced along the track fall inside the small rectangle around the click, so a click squarely on the drawn line between two of those points misses. A click should select a track whenever its rectangle touches the line as it is drawn, straight or curved, and it should not select one the line visibly misses. Rubber-band selection should keep working as it does now. Without this, users have to hunt for the exact spots where a track responds.

Today `CNodeGleis::inRect` first does a quick bounds test. It checks whether the stored start position lies within the track's length of the rectangle, comparing in single precision and rejecting non-finite values. It then takes points every `kHitSpacing` (120 cm) along the track and asks whether any one of them lies inside the rectangle. That suits a rubber band, which is large and is meant to catch points. A click rectangle, though, is only a few pixels across. At normal zoom it easily fits between two samples 120 cm apart, so the test returns false even though the cursor is on the line.

I want a second test, `TouchesRect`, that checks the line rather than isolated points. It should walk consecutive points of the track and ask whether each segment between them has any point inside the rectangle. I can't just make `kHitSpacing` smaller: however fine the spacing, a small enough rectangle still falls between samples, and every rubber-band test would pay for it. A segment-versus-rectangle clip, which the geometry code now provides as `SegmentTouchesRect`, works at any zoom. For a straight track, two points are exact. For an arc, the chords cut inside the curve, so I pick the number of points from a tolerated deviation. I scale it to the rectangle's smaller side through `kLineDeviation` (1/40), which gives a tenth of a pixel for the 4-pixel click rectangle. That keeps the error below what the drawn line shows, without a fixed point count that is too coarse at one zoom and wasteful at another.

The quick bounds test belongs to both tests, so I move it into a local `MayReach` helper and keep it unchanged, including its comment about the drag offset. `TouchesRect` can be const. `MayReach` takes a const track and `TouchesRect` is const, so `HasPosition`, `DreiBein`, `Laenge` and `PlanShape` need to be callable on a const object, and that still needs a look.

Edge cases: I take the rectangle's side with `std::abs`, so a flipped click rectangle does not give a negative deviation. The segment test itself rejects rectangles that are not normalised, and any non-finite coordinate. If the side is zero, the deviation is zero and an arc's point count falls back to the maximum. An arc longer than a full turn may sweep an extra turn, and the count has to allow for that.

The selection code needs a way to choose the rule. I'll add a `TrackHit` parameter to `SelectInRect` and `SelectGleiseInRect`, plus a `Hit` overload that uses `TouchesRect` for clicks and the existing point rule otherwise. The callers that pass the rule are probably in the view code and still need checking. Tests should pin the segment test: crossing with no end inside, touching a corner, running along an edge, passing just beside, both directions of each segment, and a non-normalised rectangle. They should also check that chords from the computed point count stay within the requested deviation of the circle, including tracks longer than one turn.